A graph plot has no connection today to the data values it draws, so the data table cannot tell that anyone still needs those values kept computed. A plot should hold on to its series' value group while it shows it. When it switches groups, values both groups share must not be dropped and computed again.

Right now TdvGraphPlot carries only seriesId, quantity, the marker and connect settings. Nothing ties it to the TdvDataValueGroup in the data table, so the table cannot know the values are in use. I am giving the plot a group pointer plus a setter that takes one use of the new group and gives one back on the old. The order matters. If I released the old group first, inputs the two groups share could drop to zero uses and be thrown away, only to be computed again at once. So I call Use(true) on the new group before Use(false) on the old. Setting the same group again does nothing, so the use count cannot creep up, and a null group is allowed so ReleaseGroup can just call SetGroup(nullptr).

Because the plot now holds a use, copying it would double-count or double-release. I am deleting the copy constructor and copy assignment. The table owns the groups, so when a series is destroyed the plot has to forget its group without giving the use back. The graph and stack code needs to handle that, and it probably gets done in SeriesRemoved. Tests should check that switching keeps shared inputs alive, that setting the same group is a no-op, and that each use count is balanced after release.